The overlay filter graph costs too much CPU. Every layer's source is looped and re-timed, and every layer goes through a rotation even when it is not turned. That makes watermarked conversions and the preview slow. Build a cheaper graph that produces exactly the same frames.

Today movieChain builds the same chain for every layer: the movie is looped and re-timed, then goes through opacity, scale, rotation and fades. So a static PNG logo is decoded and converted on every output frame. The header only promises "movie, opacity, scale, rotation, fades". My plan is to read a still that has no fades once and convert it once. A moving source gets trimmed to its time window instead of running the whole clip. For a still read only once, the overlay must keep its last frame after the source ends. The default would probably drop back to the main picture alone. So overlayExpression gets a LayerEnd choice, Pass or Repeat, and I default it to Pass so existing callers keep their behaviour.

Fades depend on time, so a faded still probably can't be collapsed this way and still has to be re-timed. FadeOut with an end of 0 and FadeInOut falling back to the media duration are the edge cases to keep. The test I'm adding pins this down. It runs real ffmpeg and compares framemd5 output of the builder's graph against a straightforward graph where every layer is looped, re-timed and rotated even by 0°, always with Pass. The overlay benchmark and the preview benchmark should also drive buildFilterGraph, so their timings reflect the graph the editor actually uses.